Dragging files onto the list box does not work: the list never takes the drop. Files dragged from outside should land in the list. The line that marks where they will go should also be easy to see, even when the selected row sits just above it.

The constructor calls setAcceptDrops(true) on the TListBox itself. A QListView is a scroll area, though, and the widget under the pointer during a drag is its viewport. That viewport never accepts drops, so drag events never reach the list and a drop is refused. The fix is to enable drops on viewport() rather than on the view. I am not adding viewport event forwarding, because the abstract view already routes viewport drag events to its own dragEnterEvent and dropEvent handlers once the viewport accepts drops.

In paintEvent the drop line from DropIndicatorRect is filled with QPalette::Highlight. That is the selection's colour, so a line right below the selected row blends into it. The text colour contrasts with both the background and the selection. The test already checks that the line sits directly below the last entry and clears after the drop. Its expected colour has to change to QPalette::Text.